The fault-injection invoice tests are hard to read and hard to trust. Many checks sit inside if/else branches, so which assertions actually run for a given layer, status or reporting step is hidden in the control flow, and a branch that is never taken fails silently. The test of the fault point also spells out a try/catch by hand where the suite already has a way to capture a runtime error. Each expectation should be one unconditional statement that names its own exemption, with exactly the same meaning as today, so the rules the invoice must follow can be read at a glance.

The check at the end of a fault-injection run guards its expectations with nested conditions. The fee table is checked only when the failure is not a document failure reported by a step that creates the table, using `LegtTabelleAn(gemeldetVon)`. The Rechnungsbetrag must be non-zero when there is no document failure. For a document failure it only has to exist, and not even that when the reporting step starts with "GebührenTabelle.". The record's brutto is compared with the amount only when both are present. The saved-invoice checks for a stored total and for "Mehrwertsteuer 19 %" hide inside `if (l.status == 0)` with one more nested `if`. Someone reading this has to trace the branches to learn what is required, and a skipped branch leaves no sign that it was skipped.

My plan is to turn each guarded expectation into one `EXPECT_TRUE` whose condition states the exemption as a disjunction. The fee table becomes "a document failure from a table-creating step, or at least one table". The amount becomes a ternary on `dokumentFehler`: either the amount is present or the step is a GebührenTabelle step, or else it is present and non-zero. Agreement becomes "brutto is NULL, or there is no amount, or they round equal". The saved-invoice checks become "status not 0, or …". I check each rewrite against the old branches, and they are logically the same. The short-circuit order also matters. `std::stod(brutto)` must run only once brutto is known not to be "NULL". `*betrag` must be read only after `betrag` is checked. `doc->Content().Text()` is read only when the status is 0 and there is no document failure, which matches when the old code read it. I keep the `Rechnungsbetrag` call next to the check that uses it and extend the comment to say that the record agrees wherever there is an amount.

There is one trade-off. Going from `EXPECT_EQ` to `EXPECT_TRUE` on the agreement check means a failure no longer prints both values, only "record and invoice disagree". I accept that for the uniform form, but it is worth remembering if that check ever starts failing. The log-presence message also gets shorter so it fits on one line. Its meaning is unchanged.

In `Stoerstelle.FailsTheKthCallOnceThenIsOff`, the try/catch with `ADD_FAILURE` goes. In its place I capture the error through `FehlerVon`, which gives a `Fehlerbild` with `nummer` and `beschreibung`, and I assert 4605 and the "Range.InsertAfter" text directly. Probably `FehlerVon` reports a number of 0 when nothing was thrown, so the message on the number check says "0: the third call did not fail" to keep that case readable. I still need to check how `FehlerVon` handles an exception of another type. The old code would have let such an exception escape, and I don't want the new form to quietly swallow it. The checks after it, on `DokumentStoerung` being triggered, its place and its three calls, stay as they are.

This fits a broader tidying across the test suite. The repeated "nothing was saved" assertions move into a shared helper, the strace and kill tests build one argument string instead of an argv vector, and the concurrency test asserts that the records were read during the run instead of printing timings. None of that touches this file's logic, but it is the same goal of fewer hand-rolled branches.

No new test is needed, because the behaviour under test does not change. What I want confirmed is that every fault layer and position that passed before still passes. Where possible, I also want to see that breaking a condition, for example dropping the table for a non-document failure, still fails with the same message.